Entries in the program log are supposed to be one line each: a date, a tab, then the text. When the logged text itself contains line breaks, such as a multi-line box text or a statement spread over several lines, the entry breaks into several physical lines. Continuation lines then carry no date and are hard to read or parse. Each entry should stay on a single line.

WriteProgramLog builds each entry from GeneralDate of the current time, a tab, the caller's text as it is, and a closing CR LF. It then writes that through TextFile::EncodeWindows1252. Nothing touches the text in between. So any CR, LF or CR LF inside it splits the entry, and the later lines look like separate entries without a date. The headless UI, which sends boxes to the program log, is probably a main source of such text.

I want to flatten the text inside WriteProgramLog, not at each caller, so every entry gets the same rule. Each line break becomes one blank. A CR LF pair has to count as one break, not two, so I look ahead after a CR. A lone CR or a lone LF also becomes one blank. Text with no CR or LF should come back unchanged, without building a copy. A test should check that "a\r\nb", "a\rb" and "a\nb" all become "a b". It should check that two breaks in a row such as "\n\n" give two blanks, and that text with no break is left exactly as it is.